When the keyboard enters a date/time field, the field chooses its text (the whole text or a part) so that typing replaces it. A screen reader never speaks that choice. It notes what is chosen as it takes the field, and after that it speaks a spin button's choice only when it changes. Today the choice is announced together with the focus, so the reader has already noted it and stays silent. A reader user should hear which part of a date field is chosen on entry, just as a sighted user sees it highlighted.

Today `chooseOnEntry` sets the selection on the line edit and then calls `tellSelection()` right away. The accessible side, `selectionCount` and `selection`, reports whatever the line edit has selected at that moment. A reader taking the field reads the selection as part of taking it. It finds the text already chosen, treats that as the starting state, and waits for a change that never comes. Firing the event earlier or later on a fixed delay would be a guess about the reader's timing. Instead, I want to tie the announcement to the reader's own read: hide the entry choice until the reader has looked, then tell it of the choice as a change.

So `chooseOnEntry` will call a static `DateTimeAccessible::holdEntryChoice(field)`. This records the current selection span on the field's accessible interface. `holdsChoice()` is true only while something is recorded, the field still has focus, and the line edit's selection still equals the recorded span. While it holds, `selectionCount` returns 0 and schedules a release. `selection` goes through `selectionCount`, so it gets the same treatment. The release runs as a queued call on the field, so it happens after the reader's read has been answered. It re-checks `holdsChoice()`, clears the record, and only if the choice was still held announces it through `TamselAccessible::announceTextSelection` with the real span. I factor the selection span into `chosen()`, returning -1 for nothing, so every path compares and reports the same thing.

There are several edge cases. If focus leaves or the user changes the selection before the release runs, `holdsChoice` turns false, the real selection is reported, and the release announces nothing. A `releasing_` flag keeps repeated queries from queuing several releases. The queued lambda holds a `QPointer` and looks the interface up again, so a field destroyed in between is harmless. If no accessible interface exists, `holdEntryChoice` simply does nothing.

The existing tests check that a `TextSelectionChanged` arrived and that the selection reads right. Both checks pass even though a real reader hears nothing. A test helper should act like the reader instead. It queries `selectionCount` first, then pumps events until a `TextSelectionChanged` arrives, and only then reads the selected text. The date-correction and refusal tests should expect the whole text, or "Feb 30", from that helper.